Today the number readers accept text like "1e999" and hand back an infinity, so a value that is no real number gets into the data. Also, the integer reader's contract is unclear about inputs like "+-5". Reading should refuse values beyond the target type's range, should turn values below it into zero or a subnormal, and should allow at most one sign, so that only real finite numbers come in.

The header promises strict reading, but TextToFloat currently returns true with INFINITY for "1e999", and the locale test even checks that "1,5E400" reads as infinity. A field reader beside it also accepts the texts INF and NAN through ReadNonFinite, so non-finite values count as readable input. I want overflow to count as failure while `out` stays unchanged. Underflow should still succeed, giving 0 or a subnormal. TextToLongDouble gets the same rule against its own, wider range, so "1e999" fits there but "1e99999" does not. For TextToInt the doc should say "at most one sign" plainly.

The field code has to follow this. ReadNonFinite goes away. The long double field reader also refuses anything above DBL_MAX, because the list file writes those values with double precision. Tests should cover a failing "1e999" and "-1,5E400", "1e-999" reading as 0, DBL_MAX itself reading back, sign combinations such as "+-1" and "--5" failing, and the output value staying untouched after each failure.